The UART editor keeps its five interrupt flags as bools, unlike the byte flags of other peripheral records. Loading a design squashes each stored byte to 0 or 1. The flags should keep the bytes the design holds and use the same checkbox as the byte-valued settings elsewhere. An empty saved record value should leave the record as it was.

Today CUart::misc is a bool[5]. Load converts each decoded byte with "!= 0", Reset clears the entries to false, and the editor draws them with plain ImGui::Checkbox. The byte-bound checkbox already exists, but it is declared in the peripheral-record header and defined in periph_util, so the UART code can't easily reach it. I'll move byte_checkbox into the general UI helpers header and its source, with a comment that any nonzero byte shows as ticked and a click writes 0 or 1. I'll also add <cstdint> to that header for uint8_t. The peripheral-record header then includes ui_helpers.h so existing callers keep compiling.

In the UART, misc becomes uint8_t[5], and Load stores the raw bytes. Reset and "Deselect All" write 0. Separately, load_record copies from bytes.data(), which is probably null for an empty vector, and memcpy with a null pointer is undefined even for a length of 0. So I'll return early when there are no bytes, leaving the record unchanged. Tests should check three things: a stored byte of 2 survives a load and shows as ticked, clicking the checkbox writes exactly 0 or 1, and an empty misc or record value changes nothing.